Several tests wait on a background thread by writing their own deadline-and-sleep polling loops, each with its own step and bound. The XA switch reply-limit test does this too. It should wait the same bounded way as the rest of the suite, so the waits read alike and are kept in one place.

In the test where a commit never gets an answer, the main thread has to wait before it lowers the reply limit and calls xa_recover_entry. It waits until `committing` is set and a kXaCommit request has been recorded. Today it does this with its own loop: a 30-second steady_clock deadline, checked every 5 ms. If the deadline passes, it simply carries on; nothing checks whether the condition was ever met. The same pattern appears in other tests, each with its own step and bound. I will replace the loop with the shared testsupport::Eventually helper and pass it the same condition as a lambda.

I will call it without a timeout, so it uses the helper's default. I still need to check that the default gives at least as much room as the current 30 seconds. I will ignore the returned bool, as the current loop effectively ignores the timeout, because the later assertions on `recovered` and the commit's outcome already catch a missed wait. This file probably also needs the bounded_call.h include, if it is not already pulled in. The test's behaviour should not change: the recovery still comes in while the commit holds the switch.